Several end-to-end tests each build a PTY-backed printer emulator by hand. Every one constructs the printer, installs the receipt, report and programming command sets, wraps it in a server and starts it. That six-line block is copied everywhere, so a new command set or a change to startup has to be applied in many places. The setup should live in one place and each test should get a running emulated printer in a single line.

Right now each test declares an emulator::PrinterEmulator, calls installReceiptCommands, installReportCommands and installProgrammingCommands on it, hands it to an emulator::PtyEmulatorServer and calls start(). Because the server takes the printer by reference, the printer must outlive it, and every copy has to get that ordering right. I plan a small test-side struct with public printer and server members, declared in that order. Its constructor installs the three command sets and starts the server, so destruction runs in reverse and the server goes first. A free factory function would not work as well, because the server holds a reference into the printer and the pair cannot simply be returned by value.

In the per-row loop of the lost-answer test I use a structured binding, auto& [printer, server] = pty, so the loop body, which talks to both, stays as it is. The detect-device test only needs the server, so it takes a reference to pty.server. Each file's includes shrink to the new header. The other tests that repeat the block probably need the same change, and I still have to check them. Behaviour should not change, so the existing tests are the check: they must still connect through server.path() and pass, which shows the helper starts the server and installs all three command sets.